When a save fails, the file layer only says "false". The editor cannot tell a full disk from a read-only file, a file locked by another program, a link that leads out of the folder, or a file someone else changed. Each needs a different message and action from the user.

Separately, a save guarded by "only if unchanged" can still overwrite another program's edit. That happens when the edit keeps the size and falls in the same clock tick as the read. The file's state looks identical and the other program's work is lost silently.

Last, a save whose new content is already in place is reported as failed when only the final folder flush fails.

Today every step of preparing a POSIX write returns a bool, and `prepare` turns any failure into an empty `PendingWrite`. The reason is lost at the point where it is known. Either `errno` is still fresh, or the code has just decided on its own that the target is a folder, is outside the folder, or no longer matches what was read. I want each step, meaning `findTarget`, `claimTarget` and `createTemporary`, to return the reason directly, and `prepare`, `flush` and `publish` to store it on the pending write. `errno` has to be read immediately. By the time `prepare` returns, destructors of `Descriptor` have run close calls that may overwrite it. For the same reason, the content callback copies `errno` into a local the moment `writeAll` fails. A callback that returns false for reasons of its own is reported as a generic I/O error.

Some reasons need care to come out right. A `write` that returns 0 leaves `errno` meaningless, so I set EIO there. In `claimTarget`, the immutable/append-flag check moves ahead of `faccessat`, after the owner-write-bit check that already came first. Otherwise an immutable file would surface as a plain permission error. A dangling link gives ENOENT from `resolvedPath` and should read as "not a regular file", not "missing". A link into another folder gets its own reason. A target that vanished when an expected state was given is "missing", while the same ENOENT without `expected` still means "create it". Exhausting the hundred temporary-name attempts has no errno, so it becomes an I/O error. The errno-to-reason mapping now lives in one shared place instead of the read side alone. I still need to check that it maps EROFS, ENOSPC/EDQUOT and EFBIG onto the new read-only-medium, disk-full and too-large reasons.

The racy case is the real bug. `sameState` compares inode, size and modification time. A change of equal size inside the same timestamp tick passes it. The alternatives are to always re-digest the target before publishing, which re-reads every file on every save, or to refuse files with recent timestamps. I prefer the approach version-control tools use. The read side already decides whether the modification time is too close to the read, and only then keeps a digest of the bytes in the file state. `prepare` carries that digest along. `publish` re-reads the target through the descriptor that holds its exclusive lock and compares, and a mismatch counts as "changed". That descriptor was never read, so reading starts at offset zero. If the read fails, the result is no value, which differs from the expected digest and so also reports "changed". Refusing is the cautious side. I need to confirm that `claimTarget` opens the target readable when `expected` is given. Otherwise every racy save would be refused.

`publish` also needs reasons for every outcome. A vanished target is "missing". A target whose type or state moved is "changed". A name that appeared where none existed is "changed". Any other lookup error, or a failed `renameat`, maps through errno.

For the final folder flush, once the rename has happened the file holds the new content. A crash could at worst bring back the old content, which is also whole. Reporting failure there would make the editor think the save did not happen. I fold the flush/publish/flushFolder sequence into one helper shared by `write` and `writeIfUnchanged` that ignores the `flushFolder` result. The Windows write path and the read side switch to the same reason type, and callers of the old read-failure enum will need updating.

Tests should cover these cases. A racy file rewritten with the same size and timestamp must make `publish` report "changed" and leave the file untouched, and an unreadable target at that point must do the same. A zero-byte write must give an I/O error. A file with the owner-write bit cleared must say "read-only" even when `faccessat` would also refuse. A link into another folder, a dangling link, and a target deleted after the read with `expected` each need their own case. A failing folder fsync must still let `write` return true.